Every screen test in the suite carries its own copy of the same scaffolding. Each one sets up the program folder, the serial peer, the fake device and the message recorder by hand, looks up controls by name, and builds the expected 35-byte device frames with its own local padding helper. In the alarm configuration test, expected frames are opaque literals such as "*!0047 33112201" "1", which hide where the address ends and the command begins. I want one shared way to describe an expected frame, a save and a control lookup. The tests should read as address, command and payload, and a frame-format change should mean editing one place.

Right now this test defines, among others, two private helpers in its anonymous namespace. `frame(head)` takes everything up to the end of the payload, pads it with 'x' up to 34 bytes and appends '#'. `child<T>(screen, name)` finds a named control and calls qFatal if it is missing. The expectations are then written as whole heads like "*! 5420705" or "*!  11". A reader has to count characters to see that " 5" is the clock address, "42" the command and "0705" the payload. The split literal for the 47 frame shows how easily these strings get mangled when they are wrapped.

The other screen tests I am touching have the same problem in slightly different forms. The zone clock test has `x(n)`, `saveFrame` and `resetFrame`, and the title editor test has `xs(n)` with its own `saveFrame` and `resetFrame`. All of them pad to the same shape: "*!", two address bytes, two command bytes, then payload plus 'x' fill to 34, then '#'. They also each carry a near-identical `Rig` struct. So I am moving all of it into one shared support header. That header holds a frame builder taking address, command and payload, a save builder taking only the address, and `blanks` and `xs` for the rare frame that needs explicit fill. It also holds a common rig that the per-screen rigs can derive from, with named comm switches instead of the `Rig(bool serial, bool ethernet)` pair whose argument order even differed between files. A macro or a single padding function would have been smaller, but it would keep the opaque head strings. Naming the three fields is the point.

For this file, the work is mostly mechanical. I drop the four support includes in favour of the shared one, delete the local `frame` and `child`, and rewrite each expectation. The closing saves become the save builder with "  " or "12" as the address. Each data frame splits into address, command and payload, for example "00", "46" and " 3 4 72010". The calls here use `child<QComboBox>(&screen, "DayofWeek")` as a free function on a widget pointer with a Latin-1 name. The shared header therefore has to offer that form alongside the rig's member lookup, and it should probably keep failing loudly on a missing control rather than returning null.

The edge cases are all about preserving bytes exactly. Blank addresses ("  ") and addresses with a leading space (" 5") must pass through untouched. Payloads that start with a space, like " 1 530 6" and " 331122011", must keep it. The 47 frame's payload must rejoin the stray "1" that the old literal split off. I check each rewrite by reassembling "*!" plus the three fields and comparing it against the old head, character for character.

The Ethernet and serial wiring checks stay as they are. The test still expects the closing save to go out by broadcast and never over serial. `peer.received` should still hold only the 42 frame, now written through the builder. Nothing about the screen's behaviour changes. Only the way the test states its expectations does.

What the tests must pin down is that every expected frame is byte-for-byte what it was before. That includes the length of 35, the 'x' fill and the trailing '#'. The save is command "11" with an empty payload. If the shared builder pads differently, say with spaces or to a different width, every frame comparison in this file would fail at once. That is the signal I want if the frame format ever drifts.